When the shared child process crashes or hangs, the runner only learns which tests finished, not which one was running, and a test that then passes in a child of its own apparently ends up counted as passed. That hides damage that earlier tests left behind. A crash or hang should fail the test it happened in, with the test's solo result reported beside it. Each test should also get its own timeout and report its duration.

Today the child prints message lines and then one "result<TAB>NAME<TAB>passed|failed|skipped" line per test, and after that "unloaded". When that child crashes or hangs, every test it did not finish is rerun alone, unless the child ran one test alone, so the crash becomes the failure of whichever test fails in isolation. The parent never hears that a test has started, so it cannot tell which unfinished test was running when the crash happened. A test that only breaks because of state left by earlier tests then passes alone, and catching that kind of damage is the whole point of the shared child. I plan to have the child print "begin<TAB>NAME" as each test starts. The failure then lands on the test that was running, and its solo rerun is still reported, but beside that failure and not in place of it.

On timing, I want the child ended once it goes the timeout without printing a line. Each test, the library's loading and its unloading then each get the full timeout, and a long suite cannot run out of time merely by being long. The result line gains the test's seconds. The parsing in the implementation has to change to match: begin lines, the extra result field, and per-line deadlines. Tests should cover a crash in a test that passes alone, a hang mid-test, and a crash during unloading.